Scripts can only select a block the way a user does, by clicking, and a click reaches only the front-most block. Scripts need to select a block by its cell, even one hidden behind others, and get the same event, sound and current block as a click. An empty cell or one outside the room should select nothing, so script commands that act on the current block behave predictably.

Today the room's selection comes from picking under the mouse, which hits the nearest occupied cell along the ray. A block at (2,2,2) behind one at (2,2,4) therefore cannot be made current, and the script layers (the headless room's Select and the app's script requests) have nothing to call. I'll give the room a select-by-cell operation that runs through the same path a successful click does: it sets the current block with its colour, raises the selected event with the cell, and plays the turn sound. I could set the current block fields directly, but that would skip the event and the sound, and listeners such as the UI would fall out of step with what a script did. Reusing the click's bookkeeping keeps the two entries identical.

For an empty cell the selection must be cleared, and a deselect event (false, 0, 0, 0) must fire, so any previous current block goes away. A cell outside the room, whether past the upper bound or negative, must do the same and return false instead of indexing out of range. The script wrappers still do their own range checks to report a proper error. The test should pin these points: selecting the hidden block, the exact event and sound, DelBlock removing only that block, and a loop over occupied, empty, too-large and negative cells that starts each time from a live selection.